The media-side table the system registers has only an id and the medium it belongs to. That was enough for the mount-path view, which finds a mount path's medium through it. It is not enough for a table access that reads media sides in full. Such a reader needs each side's name and number, its state, its master pool, writer count, status fields, written and used bytes, capacity, last write time, labels and offline information. Reads of those columns fail against the current schema. The table should carry them all, with sensible empty defaults, so that code reading media sides works.

Today the registered schema for MMMediaSide is a primary key, MediaSideId, which autoincrements, plus a nullable MediaId. The header comment says the table only covers what the system's own queries reach. It says the table access of media sides will add its further columns here. That time has come: the media-side table access (MMMediaSideDB) needs the rest of the row. The mount-path view and the media table access also rely on a mount path naming its media side and reaching the medium through MediaId, so that link must stay as it is.

I am widening the single CREATE TABLE IF NOT EXISTS statement instead of adding a companion table or a separate migration. The neighbouring schema files follow the same approach: MMHost and MMMasterPool are getting their remaining columns appended in the same way. MediaSideId and MediaId stay first and unchanged. Each new column is NOT NULL with a default, 0 for integers and '' for text. That way existing inserts that set only MediaId keep working, and a reader never meets a null in a space figure or a name. TotalCapacity is the side's capacity, so I note that in the comment. I also keep DataWrittenBytes and PhysicalBytesUsed as separate figures.

One edge case is a database created under the narrow schema. IF NOT EXISTS will not widen a table that already exists. Whether registerSchema reconciles columns still needs a look, and test and scratch databases are probably created fresh. I leave SideName and SideLabel without NOCASE collation because nothing I know of matches them case-insensitively. MMMasterPool uses NOCASE for its name, so this is worth confirming against how MMMediaSideDB queries them.

A test should create the schema in a fresh session and insert a row that gives only MediaId. It should then check that every new column reads back its default and that MediaSideId was assigned. It should also check that the mount-path-to-medium lookup still returns the right MediaId.